After one link's opener is left running (often just the browser it started), clicking any other link opens nothing and only shows the path to open by hand. Later links should still open while a few such openers run. Openers that hang must still not pile up without limit.

Today the desktop backend remembers only the one process group of the opener that the last opening left running. While anything in that group lives, every new OpenAddress answers kUnconfirmed and logs that the opener of the last link still runs. A generic opener that launches a browser which was not running in the foreground stays in that group for the browser's whole life, so one click can block every later link until the browser closes. I want a small shared cap, kMostOpenersLeftRunning, in the platform header. Both the desktop backend, which keeps a list of groups, and the headless one should start nothing only once that many openers are still running. I prefer a cap to dropping the check entirely, because openers that hang and open nothing would otherwise pile up.

The Platform::OpenAddress comment needs to state the new rule. On the desktop side, a group has to count as ended once only zombies remain in it, because in a container nothing may reap the orphans; that needs a look at /proc. The headless fake should count the openers left running and let a test end them. Tests should pin down three things. Links below the cap still start openers. The link at the cap answers kUnconfirmed exactly once and starts nothing. Once the openers end, openings start again.